Whenever a reader places a mark on a segment cell, it builds and stores a human-readable description of the entry that owns it, such as "the signal at … m". Almost none of these strings are ever shown. We want marks to record what they are and produce the wording only when a failure message, the cell-one summary or an overwrite warning needs it. The wording in those messages must stay as it is now.

Today `reading.marks` is a map from cell index to a `placed_mark` that carries a finished `what` string. `track_code_entry` looks up the cell and converts the iterator to a pointer. `failure_diagnostic` appends `entry->what` in parentheses, and `cell_one` builds its "held" text from `it->second.what`. The other readers pay for that string on every speed board and signal, and the signal reader also copies it into each approach mark. Marks now hold a role, the position and a number instead, and the marks container offers `find` returning a pointer or null and `place`. So in this file I let `track_code_entry` return `reading.marks.find(cell)` directly. Both message sites call `describe(*mark, records.general_table)`. The table is passed, probably because some descriptions, such as station names, are looked up there rather than copied into the mark.

I could keep a cached string beside the role. But that brings back the eager cost and lets the two drift apart. Formatting at the point of use keeps a single describer behind `holder`, the overwrite warning and these two functions. The null check in `cell_one` still falls back to the segment kind when no mark exists. Tests should pin the exact wording for each mark kind in the failure diagnostic and in `cell_one`, and check that a missing mark still takes the fallback path.